When a large picture carries an orientation that turns or mirrors it, the finishing step for streamed decoding keeps two full-size copies in memory at once: the whole decoded picture as it comes in and the whole turned result. For big photos this roughly doubles the peak memory of decoding for no lasting benefit. I want large turned pictures to be finished as they decode, holding only a few bands of untouched source rows at a time. The output must stay identical to turning the whole picture afterwards, with or without colour conversion, and small pictures must behave as they do now.

Today StreamingFinish is built around a Bitmap the decoder owns and fills at full height. When the picture is at least 1<<20 pixels, there are two or more hardware threads, and there is a conversion or a turn to do, a worker thread claims decoded bands and either converts them in place or turns them, converting on the way, into m_turned, which is also full size. So a rotated picture holds its whole source next to its whole turned copy until finish() returns m_turned. The source rows are dead once their band is finished, so keeping them is the waste.

I will have StreamingFinish own the source storage and take a width and height instead of a Bitmap. When the work runs alongside decoding and the picture turns, the storage becomes a ring of at most four bands of rows, or the height rounded up to a band if that is less. Source row y lives at y modulo the ring height. Without a turn, or when everything is done in finish(), a full bitmap is kept as before, since conversion in place needs it and the small path still hands it to applyOrientation. The decoder then has to ask for each row before writing it rather than writing into its own bitmap, so every decoder that uses this class needs a look and probably an update.

The hard part is that row y reuses the ring slot of row y minus the ring height, which must be finished first. I will record, per finisher, the first row of the claim in progress, and take the finished boundary as the minimum of m_claimed and both of those. If the decoder gets too far ahead, it reports how far it is, then either claims and finishes rows itself or waits for the worker to free a band. Having the decoder do the work itself rather than only wait avoids stalling when the worker is asleep waiting for half a band. A cached bound of writable rows keeps most row requests off the mutex.

Claims must never wrap round the ring, because the turning code takes a pointer to the first row plus firstRow and indexes rows linearly. Capping each claim at the next multiple of the band size, together with a ring height that is a multiple of the band, guarantees that. That also means the non-matrix path can no longer use turnInto on a whole Bitmap; it goes through turnRowsInto with KeepColours, from the ring row.

For quarter turns the tiled loop walks output rows and steps through the source across rows, one source row per output pixel. I will restructure it so that for quarter turns it goes a group of four output columns at a time down the tile's rows, which reads along four source rows in order and writes twelve bytes per output row, probably kinder to the cache now that the source is a small ring. The four-pixel and one-pixel writes become shared helpers so mirrors and quarter turns use the same packing, and the tail narrower than four falls back to single pixels.

Tests should decode large pictures in every orientation from 2 to 8, with and without an ICC conversion, and compare against turning the full picture afterwards; heights that are not a multiple of the band and shorter than four bands; widths not divisible by four; and a decoder that writes rows faster than the worker keeps up, so the ring-full path runs.